Find and Search next do not share state. Find calls the editor's own findFirst with fixed options, and F3 relies on QScintilla's internal findNext. That makes "Search next" behave inconsistently, for example after an incremental search or in a different editor tab. The find text and options should live with the workbench, so that Search next always continues the last Find, whatever editor is active.

Today the ecFind handler prompts for a term and calls findFirst(*term, false, false, false, true) directly on the active editor. ecSearchNext calls findNext(), which depends on QScintilla's per-editor memory of the last findFirst. Switching tabs, or starting an incremental search that probably uses its own search calls, leaves F3 continuing the wrong thing or doing nothing at all. The workbench interface now exposes findOptions(), a workspace::FindOptions owned by the main window. So both commands should store the term there and go through one shared searchNext(editor, options) from EditorSearch.h, not keep the scattered findFirst/findNext calls.

I keep the guard for when the prompt is cancelled or the term is empty, now as an early return, so the stored options are left alone in that case. ecSearchNext on a fresh workbench with empty text needs a look in searchNext to make sure it does nothing harmful. A test should pin down three things: Find stores the term, F3 in another tab continues with that same term, and a cancelled prompt leaves the stored options unchanged.